Saving a document to /dev/null, a named pipe or a terminal does not work as it should. The atomic writer tries to rename a temporary file over the node. Such targets should take the bytes in place. Sockets, block devices and dangling links should be refused with a clear reason.

Today the constructor resolves the target with ResolveTarget and stats it. It refuses only a folder (EISDIR) and an existing file that is not writable. Anything else gets a temporary file next to the target, which Commit renames over it. For /dev/null that means replacing the device node, or failing in /dev. A socket or block device gets replaced too. A dangling link fails the stat with ENOENT and is treated as absent, so the new file lands wherever the link points. A stat error other than ENOENT is also ignored.

I will stat the name first, then pick a path by file type. FIFOs and character devices are opened O_WRONLY in place, with tempName_ left empty. Regular files keep the temporary-and-rename route, and fchmod moves there. Everything else is refused. Folders keep the EISDIR text, while other types and dangling links need their own wording, so CannotCreate must take a reason string instead of an errno. Commit must skip the fsync and rename when nothing is being replaced, and Discard probably needs a look so it never unlinks in that case. Tests should check that /dev/null and a FIFO receive the data and remain what they were. They should also cover the messages for a socket and a dangling link, and check that a replaced file keeps its permissions.